Flushing a table's buffered changes issues one small write per record or BLOB run, which is slow when many appends pile up. Joining adjacent writes into larger ones would help, but in the single-file container it must not change which pages each file ends up on. Bulk readers also need a way to fetch whole container pages directly instead of going through byte-wise reads.

Today TAbstractFile offers only byte-stream operations, and TVSFSFile forwards Write and Seek to container_ by handle, returning 0 when handle_ is negative. The container allocates pages as files grow. When two files, such as a table's record file and BLOB file, grow in turns, their pages interleave in the order the writes arrive. If the flush groups each file's writes into long runs, that order changes, and so does the container's byte layout. To keep it, I want the flush to claim the space first, in the original logged order, and only then write the joined runs. So I'm adding a virtual Reserve to the base class. It does nothing there, because ordinary files have no page allocation to preserve. TVSFSFile forwards it to container_.FileReserve, and a failure raises the same message a failed WriteBuffer raises, so callers see one error for both. The flush will probably call it for each entry before it writes.

Alongside this I'm adding page access for bulk reads. TVSFSFile reports its PageLayout (page size, vsfs::PageHeader::kSize, data size) and forwards ReadPages. The base version throws, naming the file, because a plain file has no pages to read. The test has to show that reserving first and then writing joined runs gives a container byte-identical to writing each piece separately. It should include a rewrite, a gap, and a map cache emptied by other files partway through.